The WorkBuffer documentation is unclear about which doubles can be read. data() and size() have no comment. The comment on resize says values past size() are "unspecified", which suggests reading them is fine. Callers need to know that growing the buffer leaves new elements holding nothing readable until they are written.

WorkBuffer holds a data_ pointer, a size_ and a capacity_. When reserve grows the buffer, it moves a larger allocation into data_. resize calls reserve(count) and then sets size_ = count. It does not initialise anything. The current comment on resize says the values past size() are "unspecified". That wording reads as if they hold some arbitrary but readable number, and it refers to the wrong range. The elements that actually come back uninitialised are the ones between the old size() and the new count, and they are inside size(). So a caller could reasonably think a freshly resized range is readable. I would rather state plainly that those elements must be written before they are read.

I am choosing to fix the documentation instead of value-initialising in resize. Zero-filling would cost time on every grow, and a scratch buffer probably exists to avoid that cost. I will add a comment on data() and size() saying that size() counts the doubles in use and that the rest of the capacity is obtained but holds nothing to read. I will also reword the comment on resize around the old size(). Shrinking and then growing again needs the same warning, because those elements are also past the old size. Behaviour does not change. Callers that read right after resize still need a look.